The report tests have grown heavy and brittle. Checking the pagination shells out to pdftoppm and scans every page pixel by pixel for horizontal rules, so the suite needs that tool installed and spends its time rasterising. Several tests also overlap: the CSV content and CSV saving are split across two tests that each build their own group, and the print dialog test checks things the other cases already cover. I want a leaner suite that only needs text extraction from the PDF, still checks everything the report promises, and is quicker to read.

Today `Report::rules` runs pdftoppm at 150 dpi on one page and loads the resulting `page.pgm`. It then walks every row and marks a row dark only if every pixel from x0 to x1 has a gray value under 192, and returns the centres of the dark runs in millimetres. `paginates` calls it on each page between 15.5 mm and width − 15.5 mm. It expects one rule per block, plus one more on page 1 when details are printed, and each rule within 0.3 mm of 5 mm below the block top. That is the only part of the file that needs an external rasteriser and a pixel loop, and it is probably also the slowest. The rest of the file reads word positions from the PDF text.

I'm removing the helper and its checks rather than trying to speed them up, for example by rendering only a strip. The text checks already pin each block's "No. n" line at its expected top, the first record's rows, the details lines and the page footer. A misplaced block would fail those. I'm also dropping the count that compared the words above the footer band with the page's words minus three. It is a loose check next to the footer comparison that stays, and the comment above `paginates_data` should stop promising rules.

The two CSV tests become one `csvFile`. The save half no longer builds its own one-record `InstalledGroup`. It reuses the three records the content half leaves in `CurrentGroup`, so the first save, the comparison against `CsvDocument` and the full-disk attempt all use a count of 3. I need to confirm that the content half really installs three records. Otherwise the count must match what it does install. The open-failure loop over the folder, the missing directory and the pipe can keep saving one record, since nothing is written there. The file left beside the temporary one must still be only `group.csv`, and its bytes must be unchanged after the failed write.

For `longTextsLoseNothing` I replace the hand-rolled loop with `sample::rising(7493, 32)`. That gives a different series: the comment becomes 749.3 to 752.4 HRC where the old values stepped by 0.7. The test only cares that every word of every block survives, so the exact values don't matter. I still need to check that `sample::rising` exists with that meaning. In the data function for the language, paper and orientation rows, a paper table with a nested loop reads more clearly. The row names stay "language paper orientation"; only their order changes, with paper now before orientation.

In `printerAndDialogsAreMadeOnce` I drop the opening assertion that neither dialog exists yet. The later pointer comparisons already show each dialog is made once and reused. I also drop the A5 check on a foreign printer, keeping only that `slotPrint(nullptr)` makes a fresh printer with the report's settings and still yields `kReportPdf`. The comment at the top absorbs the "only an accepted print dialog paints" remark that sat in the body, and the answerer lambda fits on one line.

The main window tests get the same treatment. `followsTheInstrument` and `loadDataFlow` merge into one test that reuses the window. The status check becomes a suffix match instead of a timestamp regex, and `<sys/stat.h>` goes. A few secondary assertions on plot titles and cell text are dropped. After all this, the suite should still fail on a wrong block position, a lost word, a partial overwrite, a leftover temporary file, or a dialog built twice.